The run's files are not checked against one another. A `--record` path can be the same file as a saved frame. A frame can be saved over the replay that `--play` reads. Frames asked for past the run's end, whether set by `--frames`, `--freeze` or a played replay's length, are not refused at start.

When a named file cannot be used, the usage text is printed after the reason, which buries the real problem.

The "could not find assets" error box can overflow when the search list is long.

All of these should be caught or fixed up front, with a clear, short message.

Today `programStart` does its file handling in separate steps. It checks the saved frames alone with `checkSavedFrameFiles`. It then sets `theEngine.frameLimit` and calls `openReplay`, which reads `--play` and checks `--record`'s path on its own. No step compares `--play` and `--record` with the saved frames. A recording can therefore share a path, or a hard-linked file, with a frame, and a frame can be written over the replay being played. On top of that, every refusal that `programStart` writes itself goes through `badCommandLine`, which appends the usage text. That includes a bad saved-frame file and a failed `enterDataDirectory`. The options in those cases are fine; only the files are wrong, so the usage text is noise.

I want a single check that sees every file the run touches. I will collect `--play` (read) and `--record` (written) as `RunFile`s. These go to `checkRunFiles` along with the saved frames and ranges, so that clashes between any of them are found in one place. The saved frames must also fit within the run, so the check needs the last frame. `lastFrameOf` gives it: the smaller of `--frames` and `--freeze` when both are set, whichever one is set otherwise, and 0 for no limit.

A played replay can shorten the run, so it has to be read first. That is why I am splitting `openReplay` in two. `readPlayedReplay` reads the replay from the working directory and lowers `lastFrame`. `startReplayRun` then hands the engine the replay and the already-checked record path. I am not simply extending `openReplay`, because it would then have to know about the saved frames and run before their check, which is the wrong order. The record path comes back absolute from the check. This matters because `enterDataDirectory` changes the working directory afterwards.

File refusals will go through a small `refusedFiles` that prints the reason alone and still returns 2. `badCommandLine` stays for malformed command lines. I am also taking the window-option clashes out of `programStart`: `--headless` with `--freeze`, `--scale` or `--fullscreen`, `--fullscreen` with `--scale`, and `--play` with `--hold`. The reworked option parsing should own these. I still need to confirm that parsing really rejects each of those pairs, or this change drops them silently.

The asset search message gets a cap. An error box holds 5,000 bytes, so the list of places stops once adding a line would push the text past 4500. In its place goes a line saying how many folders were left out. The first place keeps its "(the working directory)" note, and the "Cannot enter …" line still follows. Counting by index instead of comparing addresses keeps the remaining count easy to compute.

Edge cases to cover in tests:
- A record path that matches a `--save-frames` range pattern.
- Two names for one file through a hard link.
- Paths through a symlinked folder, where "link/.." must resolve as the system does.
- A replay shorter than a requested saved frame, which must now be refused.
- `--frames` and `--freeze` both set, where the smaller one wins.
- A search list long enough to hit the cap; the box text should end with "... and N more folders".

For each clash, the test should also confirm that the message names both parties, the exit status is 2, and no usage text appears.